The component statistics box hides invalid readings. Points with no contact or an out-of-range value are lost from the "数据个数" count, so nobody can tell how many readings were thrown away. The pass rate is also shown from a stored value, which may not match how the printed report and the summary table now work it out. The box should show valid and invalid readings separately, and its pass rate should be computed exactly as the report computes it.

Today ComponentStatsBox labels its count cell "数据个数" and fills the pass-rate cell from s.passRate through PercentText, or shows "-" when there is no rate. It never shows s.invalidCount. The report conclusion and the class summary table are moving to one rule: invalid readings are counted apart, enter no other column, and the rate is passed over valid. The summary table now uses PassRateText(s.passCount.value_or(0), s.count), and the report uses RateText(passCount, ValidCount()). If this box kept reading the stored passRate, its rate could differ from the printed one, so I'll call the same PassRateText helper with the same arguments.

I'll relabel the count as "有效读数" so that it clearly means valid readings only. I'll also add a kInvalidCount item labelled "无效读数" at row 6, column 1, which is the free slot beside 合格率 in kItems. The kInvalidCount enumerator has to be added to the header before the values_ array can hold it. That cell shows QString::number(s.invalidCount) with no "-" fallback, because the count is a plain number. Edge cases: a component with zero valid readings, where PassRateText should probably give "-" rather than divide by zero, and a missing passCount, which becomes 0. A test should pin down the label text, the invalid count shown, and a pass rate that matches the summary table when some readings are invalid. It should also check the zero-valid case.